The update worker tests carry a lot of hand-rolled plumbing: recursive Win32 directory walks, a private way of picking file requests out of the server log, and one-off parameters and structs nobody varies. The forgery test's "nothing changed" check compares file names only, so a file whose bytes changed would go unnoticed. I want these tests shorter and stricter. Installation snapshots should include each file's content, leave out the run's own manifests and "Temp", and be easy to read. Closely related scenarios should be grouped into fewer tests, with the same behaviour still pinned down.

Today the fixture walks the installation with FindFirstFileW/FindNextFileW in two places. InstalledFiles recurses and returns a flat list of relative UTF-8 names. SetAsideFilesLeft looks only for "Temp\*.previous". FileRequests scans m_server.Requests() for "/files/" and cuts the path after it. In SignedReleasesRefuseEveryForgery, the "before" list is compared with an "after" list that has manifests and "Temp" filtered out by a remove_if lambda. The comparison covers names only, so a failed forgery that rewrote a file's bytes in place would still pass. Two of the other test files that change alongside this one do the same kind of walk with Win32 calls, and they are moving to std::filesystem too.

I will rewrite InstalledFiles over fs::recursive_directory_iterator. It returns a map from the path relative to m_install.Path() to that file's content. It keeps regular files only. It skips anything whose first path component is "Temp" and any file whose name starts with "update.xconfig", which covers the .sig file as well. With content in the snapshot, the forgery check becomes a plain equality of two maps with the filtering built in, and the lambda goes away. The same walk can report whether any ".previous" name turns up, and SetAsideFilesLeft becomes a thin wrapper over it. That check is now a bit wider than before, since it finds a set-aside copy anywhere in the installation and not only directly in "Temp". I think that is fine, because a stray ".previous" file anywhere is a failure worth catching. The iterator throws on errors, but m_install always exists, so I accept that.

Reading file requests out of the server log is not specific to this fixture, so it belongs on the server object as m_server.FileRequests(). Every call site here switches to it. The update server class still needs that method, with the same "/files/" slicing, and other tests that count requests can probably use it too. RunSigned only ever receives kClientVersion, so I drop the parameter and the runSigned lambda that wrapped it. In the nginx test, the Scenario struct only records whether a server name should succeed. Iterating plain names and treating "good", the only one starting with 'g', as the success case reads more directly.

I will fold the two restore tests into one. The first part leaves a.txt as "old" after its failed pass, so the refused pass and the "sub is a file" move failure can continue from there without rewriting a.txt. The later RunWorker call then assigns to the messages variable the first part already declares, instead of declaring a new one. The new name and the leading comment should state the whole contract: a failed set-aside or move restores every changed file, and a refused pass changes nothing.

NamesLeavingTheFolderFailTheRunUnfetched goes away from this file. Before that happens I need to confirm that the rejection of "../", "C:\" and stream names, with no fetch and nothing written outside, is still covered elsewhere. Dropping that coverage silently would be a loss.

After the change, the tests should still pin down the following. A failed signed run leaves the installation byte-for-byte as it was, apart from manifests and "Temp". Restored passes leave no ".previous" copy behind. Only outdated or missing files are requested, with every "\" sent as "/". The running updater is never fetched. Failing nginx servers stop before any plain request is made. Running the whole suite should show that the filesystem-based snapshots match what the Win32 walks reported.